The "Package Folder..." command and the startup folder prompt always open the real Qt folder dialog. That makes the folder-choosing path impossible to test without a person clicking. Tests need a way to supply the chosen folder, or a cancel, while normal users keep the standard dialog.

Right now AskPackageFolder calls QFileDialog::getExistingDirectory itself. An empty QString means cancel. It then runs ScriptProblem, warns if the folder is invalid, and appends a trailing slash. ChooseStartFolder and TMainFich::PackageFolderClick both reach it, so the validation and slash handling can only be exercised through a modal dialog. I'll move the dialog call into a free StandardFolderDialog and pass a TFolderDialog callable into AskPackageFolder and ChooseStartFolder. On TMainFich I'll keep a public FolderDialog member that defaults to StandardFolderDialog, so a test can swap it before clicking. I'd rather inject just this one call than mock all of QFileDialog. The checks stay in shared code that both real use and tests go through.

Cancel now means an empty std::string, which still returns early. ChooseStartFolder's callers probably need the new argument, and that still needs a look. A test should check three things: cancel leaves the folder unchanged, a bad folder gives the warning and no change, and a valid path without a trailing slash comes back with "/".